Today the command line can generate a chart for one named connection only, and nothing can run downloads on their own. Someone with many connections has to script a loop, and they cannot get devices downloaded regularly without writing their own cron or systemd setup. What is wanted is a way to generate for every connection in one go, optionally narrowed by name, with the per-chart statistics kept apart. There should also be a `schedule` command that sets up, shows and removes periodic downloads (optionally with charts) for all connections.

The command table holds each command's options, its needs, its help text and its check and run functions. Right now `generate` accepts only `--connection`, `--db`, `--png` and `--size`, and its help describes a single connection. The generate implementation already gets an `--all` path through the shared fleet code, so the table has to declare the options that path reads: `all`, repeatable `only` and `except`, `jobs`, and `wait`/`no-wait`, the last two also applying to the single-connection form. The help text should say that `--png` is missing from the `--all` form, because checkGenerate rejects that pairing. It should also say the statistics gain a chart-name column.

I add `schedule` as its own command, with `--every INTERVAL`, `--charts`, `--db` and `--off`, and declare checkSchedule and schedule beside the other forward declarations. It needs only Needs::Core, since it writes systemd user units and calls systemctl with no widgets. Folding it into `download` as a flag would mix a one-shot action with installing persistent state, and a separate command keeps the bare form (show what is scheduled) natural. The help lists 15min|1h|1d as examples. Which intervals are really accepted is up to checkSchedule and still needs a look.

Tests should pin down a few things. The parser accepts the new generate options and rejects `--all --png` with the expected message. `schedule` with no options runs the show path, and `--off` cannot be combined with `--every`. The help output contains both generate forms and the three schedule lines.